The panel tests that check the circuit drawing each repeat the same data table and loop. When a label is absent, the failure dumps every drawn label but does not say which expected one is missing. I want each test to check its labels with one plain comparison that names the first missing label next to what the drawing shows. The checking should live in one shared place.

Today each drawsTheValues test builds a data table of step strings and label lists, plays the steps on a fresh panel, and fetches the drawing's labels. It then loops with QVERIFY2 over drawn.contains(label). The helper's drawing() only returns the texts from the SchematicView plan's labels, so every test re-implements the containment check. On failure the message gives the joined drawing and nothing about which label was expected. I'm replacing drawing() with missingFromDrawing(labels). It collects the plan's labels the same way and returns the first absent one as "label not in a|b|c", or an empty string. Each test then becomes a QCOMPARE against QString(), and the failure output shows the helper's message. If no SchematicView is found, the drawn list is empty, so the first expected label is still reported rather than passing silently.

With the data tables gone, I play the RC steps and then the LC steps on one Panel here instead of two fresh ones. The second check also pins down that pressing lcButton redraws with the LC values. A stale RC drawing would fail it, because its C label reads 10 nF, not 100 pF. The other panel tests, such as the LED, regulator and op-amp ones, need the same rewrite. An unrelated FieldBinding call also needs only a reflow.